Compiling HLSL currently goes through glslang, and Debian's glslang crashes on many malformed sources. Today we only protect against that while the process has a single thread, by forking a child per compile. Once a GL driver has started its threads, glslang runs unprotected in the game's own process, so one bad shader can take the game down. Deeply nested sources overflow the stack, and some long ones take minutes. Every such source should end up as an ordinary compile error with a clear message, whatever threads exist. Hundreds of compiles per run must not leak files or processes.

Right now TGlslangLauf::Fuehre forks a child and runs FuehreHier there. The child's result comes back over a pipe, packed by Verpacke and unpacked by Entpacke, and the child counts as hung after GrenzeMillisekunden. If the process has more than one thread, fork is not safe, so the work falls back to FuehreHier in-process. That is exactly the case a game is in once its device exists. The test for this even skips itself when Faeden() is not 1, so the protection we rely on is missing in the situation that matters.

I will move glslang into a separate program, weilerbau_glslang, started with posix_spawn, which is fine to call with threads running. One process serves the whole run, talking over a socketpair and handling one job at a time, so glslang builds its tables only once. If that process dies, or is killed for taking too long, the next compile starts a new one. The result and register types need to live where both programs can reach them. So TErgebnis and TExpliziterRegister move into a shared TGlslangSatz header. The header declares only Fuehre plus the program name, and the compiler's TUebersetzung and Uebersetze switch over to the TGlslangSatz types.

There are some edge cases. The program must be found, either beside the compiling binary or in ../bin64 for tests, and its absence should produce a readable error. A mutex serialises compiles. At exit the socket closes, so the helper ends without a destructor. Tests should check several things with a second thread alive: that a crashing source like "in" turns into E_FAIL with a message, that a good compile still works afterwards, that no file descriptors leak, and that no zombie children are left, counted from /proc.